The test that checks the "cannot read file" message shows the system's reason in the user's language makes the data file unreadable by putting a directory at its path. Directories no longer give a dependable read failure there, so the test needs another unreadable data file that still yields a localized system reason.

Right now systemReasonInTheUsersLanguage creates a directory with mkpath at f.dataFile() and expects the message to end with strerror(EISDIR) in zh_CN. When libc's Chinese catalogue is installed, it also pins the exact text 是一个目录. With the data handling around it changing, a directory at that path is probably no longer a clean, single read failure. So I want a path that fails on open for a plain system reason. A symlink that points to itself does this: opening it fails with ELOOP, and QFile::link can make one at f.dataFile() with no other setup.

The test then compares the message against strerror(ELOOP), read under LANGUAGE=zh_CN. I would rather not hard-code the Chinese wording for ELOOP. Instead, when libc.mo is present, I check that the reason's first character is outside ASCII, and I print the reason if the check fails. That shows the text was translated without tying the test to one glibc wording. strerror never returns an empty string, so reading at(0) is fine. The skip for a C or POSIX message locale stays as it is.